Several source files have lines longer than the project's column limit, and some have one-line function bodies or split conditions laid out in a way the formatter would change. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass. No behaviour should change.

In this file, the signature of output_setup runs past the column limit. The log call inside it, the one warning that a tone PTT request is ignored on a mono device, is also laid out in a way the formatter would change. The same kind of drift appears elsewhere. It shows in the tx worker's PTT and output-open log lines and in held_bytes. It shows in the spawn signature, in wait_for and read_line in the socket code, and in several RigDaemon lines. In RigDaemon there is also a one-line ended() body. So I run the formatter over each affected file rather than fixing lines by hand. That way the wrapping matches its rules exactly, and it will not flag these files again.

This is layout only. Nothing about control flow, conditions or message text changes. That includes the range check on audio_channel and the mono check, channels < 2. The formatted output needs a read-through to confirm no string literal was split or changed. Existing tests should pass unchanged. A formatting check in CI is what would catch this in future.